The engine carries two failure types: a plain I/O error, and a wrapper around it for refusals and the lost-records mark. Callers must unwrap and re-convert between them, and merges flatten non-I/O failures into a vague message. Failures should be reported as a single error value.

Today EngineError is a variant that holds an IoError, a refusal message, or a lost-records tag. Code that needs an IoError goes through as_io_error, which turns anything that is not I/O into a generic "a part of a merge pass failed" message. Tests have to check is_io() and then call io(). The chunk channel sends EngineError, and the writer wraps it in CoreError before raising it. Folding everything into IoError fixes this. I add engine-only kinds: InvalidArgument, LostRecords, GaveUp, Reentrant, the state refusals, and OtherProcess. Each keeps its own kind and reaches the Python boundary intact. I could keep the variant and add more accessors, but that leaves the unwrapping in every caller.

A poll that gives up now reports GaveUp rather than Interrupted. Interrupted stays for the OS's EINTR, which file operations retry. Now a give-up cannot be confused with an interruption. The merge thread sends IoError on its channel, and the writer raises it directly. In this test the chunk replaced by a corrupt-run failure must be an IoError whose message() is still "/spill/run-000000 is corrupt".